The JPEG entropy checker is gaining support for progressive files. The head-join search must not try to find the missing rest of a progressive picture. That search relies on resuming the decode from checkpoints, and a progressive scan cannot be decoded without every scan before it. So progressive heads need to be left alone here and not sent into a search that cannot work.

Today head_join_c::prepare_without_size gives up in two cases: when check_.start rejects the head, or when running the head from check_.first_state() already completes. Otherwise it decodes the head and collects checkpoints every checkpoint_every bytes, then tries tail splits from those checkpoints. Until now start refused progressive frames, so this path never saw one. The checker will now accept SOF2. Per its header, a progressive file is decoded from its first state only: run gives unsupported from any other state, and no checkpoints are kept. The join search would therefore gather nothing usable and then try rests that can never decode.

The cleanest fix is to bail out right after start when check_.is_progressive() is true. I prefer that to running the head and reading an unsupported or empty-checkpoint result, because it is explicit and skips a wasted decode. I'll add a comment saying progressive pictures are only decoded from their start. A test should pin down that prepare_without_size returns false for a progressive head, while baseline heads still behave as before. Other callers of the checker probably need the same check.